The program's logs and data files are readable by other users. The Logs folder is created 0755 and each day's log file 0644, and other data files and the folders made for them come out the same way. They should be created private to the user, with folders 0700 and files 0600.

Today `writeAtomically` creates missing folders with `QDir().mkpath`, which honours the umask, so under a typical 022 they end up 0755. New files default to 0644 when no mode is given and none exists yet. The log writer probably goes through this same helper for the Logs folder and the day's file, which would explain the leaked modes there too. I still need to check that. The fix belongs in the shared helper. I'll make a `makePrivateFolder` that walks up to the first existing ancestor and then creates each missing level with mkdir 0700, followed by an explicit chmod. The chmod runs only when our own mkdir succeeded, so a folder another process made in a race is left alone. Folders that already exist keep their mode. The default file mode drops to 0600, while an existing file's mode is still kept.

The tests force umask 022, write a first log line, and check that the log dir is 0700 and today's file 0600. The SaveFile test covers nested new folders, and also checks that a pre-existing 0750 parent stays unchanged.